The page layout test and the page theme test each carry their own copy of the same setup. Each defines a Page description. Each launches the app with lockScreenDuringBreak turned off and the page's settings applied. Each walks the transition path to the page and checks that it landed there, then clears the settings again. The two copies can drift apart, and every new page-level test would need a third copy. Both tests should share one way of bringing a page up, with identical behaviour, so that future page tests can reuse it.

Right now PageLayout::EveryWidgetOfThePageFitsAndShowsItsWholeText builds a test::LaunchedMachine and sets lockScreenDuringBreak to false in UserDefaults so the rest screen cannot cover the window. It applies the page's extra settings and registers a qScopeGuard to remove them all. It then constructs an ApplicationShell from the machine's context, launches it, and triggers each transition in page.path, processing events after each one. Finally it asserts that the state machine's current state is the one page.state resolves to. The theme test does the same, except that its scope guard also restores the palette and the cursor flash time. The Page struct and its operator<< are duplicated in both files too.

I'll move Page and all of this launch-and-navigate work into a shared test helper. It will be an object that owns the launched machine and the shell, applies the settings and removes them when it goes away, and records the reached state. The tests then ask whether the page was reached and take the shell and state from it. An object is better than a free function here. The shell, the machine context and the cleanup of the defaults all have to live for the whole test body, and teardown has to happen in the right order, which a destructor handles naturally. Each file keeps `using test::Page` so its page tables still compile unchanged, and the `operator<<` has to move with the struct so test names stay readable.

There are edge cases. The settings must still be cleared even when the reached check fails. The theme test's own guard should keep only the palette and flash-time restore. Member order in the helper matters: the machine has to outlive the shell built from its context, so it should be declared first and destroyed last. The existing tests already pin the behaviour down, and both should pass unchanged for every page.